The comparison set-ups remember the chosen substance by its position in the current page's substance table. The tables of different years number and order their substances differently. Pick トルエン on the 2022 page, move to the 2023 page and open the same set-up: the list shows whatever sits at that position in 2023 (ピニシチオン), and the comparison runs on the wrong substance. This affects both the increase/decrease set-up and the multi-year facility comparison. The wanted behaviour is that the remembered choice means the same substance on every page. If that page's year lacks the substance, the choice should come back unticked, so the comparison covers all substances.

Today `CMainFrame::OnHikakuIncs` hands `m_hikakuIncsChoices` straight to the dialog. After OK it keeps `dialog.m_choices.Remembered()`, and that only trims the range bounds to the chosen unit. `OnHikakuAway` is plainer still: it copies `m_hikakuAwayChoices` in and `dialog.m_choices` back out unchanged. In both set-ups the substance is therefore a bare record index into whichever page's `m_mstChem` happened to be current when it was chosen. On the 2022 page トルエン is record 194; on the 2023 page it is record 296, and record 194 there belongs to another substance. The frame cannot tell the difference, because it keeps no year with the index.

The fix is to remember the substance as what it is, its number together with the year of the table it came from. Both directions need the condition of the page in use. When the dialog opens, a `ForPage(condition)` on each choices struct turns the stored number and year into a record of this page's table. When OK is pressed, `Remembered(condition)` turns the chosen record back into a number and year. I could translate inside the dialogs instead, but the frame is what outlives the dialogs and what crosses pages, so the translation belongs with the stored choices. `WriteInto(condition)` still receives a record valid for the current page. The existing model test of the incs bounds just gains the condition argument, and the frame's comment on these members should say the substance is kept by number and year.

The mapping cannot assume record N-1 is substance N across tables. The fixtures are set up that way for the data-set years, but the 2020 table, which no data set uses, holds six substances of the 2010 list in another order. I will look the substance up through the era correspondence and then search that year's table, rather than adding or subtracting. If the page's year has no counterpart, `ForPage` must clear the substance tick. The dialog then shows the checkbox off and the list disabled, and the condition gets -1, meaning all substances.

A round trip also has to work: 2022, then 2023, then back to 2022 must land on record 194 again. Converting by number and year each time, rather than by record index, keeps that stable. After OK on 2023, the choice is re-remembered under 2023's numbering, which is fine since it names the same substance.

The tests should drive everything as a user would. They switch pages with real clicks on `m_tabCtrl`, which needs the tab control header. They open each set-up from the menu, tick and choose with keys, and confirm with OK. The first test covers the increase/decrease set-up. It picks トルエン on 2022 and checks that the line reads "297(195) トルエン". It then expects every item of the result to carry record 194. On 2023, with no input, the test checks that the same line and tick come back, that `m_nIncsMatter` is 296, and that all items carry record 296. Back on 2022, the selection should be 194 again. Choosing record 6 there and moving to 2023 should give an unticked, disabled list, -1, and still some found rows.

The second test does the same for the facility multi-year comparison. It also checks that the facility radio and the substance tick survive the page switch. Each run ticks the other year in the page list; the current page is never listed, so index 2 is 2023 from 2022 and 2022 from 2023. The test has to wait for the comparison job's timer before reading the result from the store.